The temporary-file code is awkward to read. CreateTempFile is declared ahead of its use, and its wrapper sits between that declaration and the real definition, so the reader meets the wrapper before the function it wraps. The wrapper also has no comment saying why it exists. Further down, an anonymous namespace is closed and then reopened straight away for no reason. I want this part to read top to bottom with the same behaviour, as part of a wider cleanup of repetition in the project.

Today the file declares CreateTempFile up front. Then comes CreateTemp, which sets tCreating and increments gCreating. If gExiting is already set, it undoes both and pauses forever, because the signal handler is ending the process. Otherwise it calls CreateTempFile and undoes both after the call. Only after that does CreateTempFile get its actual definition. Later, just after Replaceable, the code closes an anonymous namespace and opens a new one on the next line.

I'll move CreateTemp below CreateTempFile, so the forward declaration can go. That also removes a second copy of the signature, which could drift from the definition. I'll give CreateTemp a short comment: it does the same work, but is counted in gCreating while the file is made, so the signal handler waits for it. I could keep the current order and only add comments, but defining a function before its caller is the plainer fix. The close-and-reopen pair can simply merge, since both namespaces are anonymous and in the same file, so nothing's linkage changes.

The body of CreateTemp must move as it is. The order of setting tCreating, incrementing gCreating and then checking gExiting decides whether the handler waits for a file being created, so it must not change. No new test is needed, because behaviour stays the same. The existing test ASignalRemovesEveryTemporaryFile, which is being tidied at the same time to use a shared Noise helper, should still pass. So should AClosedPipeLeavesNoTemporaryFile.